When a marker sits at x 0 and a track is redrawn, moving that marker afterwards damages the green lead-in at the left edge. This happens both for a full redraw and for one drawn pulse by pulse. Moving the marker should remove only its own line and leave the waveform as drawn.

Today `clearTrack` whitens the slot, then puts back any marker line at x 0, because a marker there survives the clearing. Both `drawStore` and `drawPulse` (for k == 0) call it before drawing pulses. So the lead-in is painted over the marker line. When `placeMarker` later erases the old line at 0, the erase probably assumes its own line is still there, and it spoils the lead-in pixel, for example at (0, 45). The marker line has to go on after the pulse is drawn, not before. I will split `clearTrack` into `whiten` and `markersAtZero`. `drawStore` whitens, draws all pulses, then restores the markers. `drawPulse` does the same around pulse 0. `clearTrack` alone keeps its old behaviour.

The existing redraw test should also check that (0, 45) stays green after the move. A new test needs to cover the pulse-by-pulse path. It sets a measure marker elsewhere, zooms to divisor 100, draws pulses 0 and 1 one at a time, and moves the reference marker to 50. It then checks that the lead-in stays green and that (0, 10) is white.